The font picker on the "Allgemein" page of the Extras dialog needs to be scriptable from tests through the same message service that already scripts message boxes and file choosers. Today the dialog tests rely on their own font-chooser hook, which they have to set and reset on every run. Tests should be able to queue a chosen font, or a cancel, and check which parent the picker was opened for. The real picker should remain a normal Qt font dialog.

Today the Extras dialog tests install a font chooser through setFontChooser, passing a lambda that counts calls, checks that the owner is PageAllgemein and returns a font or std::nullopt. TearDown has to call setFontChooser({}) so the override does not leak into later tests. This is a second, separate scripting path next to the message service that already scripts boxes and file choosers, and it needs its own reset.

I want the font request to go through the message service. MessageService gets a chooseFont(initial, parent, caption) that forwards a FontRequest to a virtual showFontChooser. The Qt implementation opens a QFontDialog, sets the caption if one is given, and guards the dialog with a QPointer in case it is destroyed during exec. It returns the selected font only on Accepted. The scripted service records every request in fontChoosers_ and dequeues from fonts_. When the queue is empty it returns nullopt, so an unscripted call counts as a cancel. clear() has to reset both lists. The dialog's font button probably still needs rewiring to call MessageService::instance().chooseFont with the page as parent, and the old setFontChooser hook can probably go. Whether other callers use it still needs a check.

In the dialog tests, ScopedScriptedMessages replaces the lambda, so TearDown no longer resets anything for fonts. The tests should pin down that exactly one chooser is opened, that its parent is PageAllgemein, and that a queued nullopt writes nothing. The service tests should cover both an accepted and a rejected QFontDialog, check that the caption is applied, and check that an empty scripted queue behaves as a cancel.